The environment-control test spends several lines of raw file-descriptor handling just to put a few lines of run names into a temporary file. That noise hides what the test checks. It should read plainly while testing exactly the same names and escapes.

Today the test calls mkstemp, asserts the descriptor is valid, and builds the contents in a string. It then writes them with write, checks the byte count and closes the descriptor. All of that exists only to create a file whose path goes to QUILLSAN_VIRTUAL_RUN_NAMES. I only need mkstemp for the unique name. So I close its descriptor straight away and assert that close returns 0. If mkstemp fails it returns -1, close(-1) does not return 0, and the assertion still catches the failure.

I then write the contents through a temporary std::ofstream, which needs <fstream>. The temporary flushes and closes at the end of that statement, before Shape reads the file. On POSIX, text mode does not change the "\r\n", so the Windows line end still reaches the parser. I lose the explicit byte-count check. A short write would show up as wrong name counts in the expectations that follow, so that seems acceptable. The contents and the assertions stay the same.